The console test's memory-flatness check cannot do its job. It compares the process's lifetime peak resident memory before and after the console runs. Earlier cases or test setup may already have pushed that peak high, and then a real regression can hide under it: the 256 MB name could be buffered and the peak would barely move. The check should measure the peak reached during this one run alone, and it should fail outright when it cannot get a reliable measurement.

Right now the test takes getrusage(RUSAGE_SELF) around runConsole and requires that ru_maxrss grows by less than 16 * 1024 kB. ru_maxrss is a high-water mark for the whole life of the process, and nothing can lower it. If anything earlier in the process, such as an earlier case in this loop, pushed resident memory above what the console will use, the difference stays near zero whatever runConsole allocates. So the "memory flat" claim about the endless LongWord input is only checked by luck. I need a peak I can reset just before the call. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM figure to the current resident size, and VmHWM can then be read back from /proc/self/status. This drops getrusage, and the sys/resource.h include goes with it.

I'll write a small helper that can optionally reset the peak and then reads VmHWM in kB, returning -1 when the field is missing or the reset write fails. The test then asserts that start > 0 and that peak - start < 16 * 1024. An environment where the reset or the read fails, such as a restricted /proc or a non-Linux system, then makes the test fail rather than pass without checking anything. The failure message should print both the peak and the start value so a regression is easy to read. The threshold itself and the output expectations stay as they are. The test still needs to catch a 256 MB name being held in memory, and the per-case reset makes sure it does.